The thumbnail store's tests have grown overlapping cases, and some only run when the ffmpeg tool is installed. The wanted outcome is a leaner suite where each behaviour is checked once, so it runs faster and is easier to maintain, without losing meaningful coverage.

The prefetch test builds a ThumbStore with probeVideoDuration and countingGenerator. It prefetches a photo and a sample video and waits for idle. It then checks three things: both have a cached JPEG at kPrefetchSide, the video's duration is known, and a second prefetch of the photo leaves generations at 2. It skips entirely when sampleVideo is empty because ffmpeg is missing. Its core claim is "generate once, then serve from the cache", and the neighbouring test that counts generations through the main poster and then the cache probably already covers that. So it mainly adds cost and a dependency on an external tool.

I would rather delete it than merge its checks into one tuple comparison, as is being done in the QuickLook tests. Folding it into another test would keep the ffmpeg dependency and the overlap. Before deleting, I still need to confirm that prefetch, kPrefetchSide and duration learning are exercised somewhere else. I also need to check whether sampleVideo or probeVideoDuration become unused in this file and should go too. No new assertion is needed; the remaining ThumbStore tests should pass unchanged.